The refinement both solves and writes its report blocks on unit 26 while it runs, and it leaves its results scattered. The new values and the calculated positions land in the deck, and other pieces stay in the work storage. The deck therefore changes after it is read, and the table and the plot each pick results from different places. Everything a refinement finds should be collected in one place, solving should be kept apart from reporting, and the deck should stay as read. The report, table and plot must not change.

Today `bandfit_main` keeps the deck (about 47 kB) on the heap and the `Refinement` (about 280 kB) as a constinit static. `refine` returns an `Outcome` that its own report has already described, and it writes `y1`, `y2` and `cn` into the `Deck`. The `Refinement` keeps `z`, `ii`, `ij` and the solver. `write_table` reads `y2` from the deck, and `plot_residuals` takes the deck and the `Outcome` and plots `d.y2 - d.y`. Because results are spread over two structures and the deck is written to, no single object describes a finished refinement that a report could be written from.

I plan to add a `Summary` that `refine` fills: the outcome, the removals, `ii`, `ij`, `cn`, `y1`, `y2`, `z`, corrections, deviations, the covariance and correlation matrices, strongly correlated pairs and the report level. `Refinement` shrinks to true scratch, and the deck loses the result arrays. `report_refinement`, `write_table` and `plot_residuals` then read only the deck and the summary. At about 170 kB the summary is too large for a small stack, so it becomes a second constinit static beside `work`, which keeps it free of any clearing at start. The order stays the same: refinement report, then table, then the no-correction failure.

There are two edge cases. The first is the observed position: the arithmetic subtracts `y1` and adds it back, which may move the last bit, so the summary carries `observed` and the plot uses it. Whether the table's observed column should switch to it too still needs a look. The second is outcomes such as `nothing_to_fit` and `all_removed`, which leave `z` and the solver fields unset, so the report must not read them then. Tests should check that the unit 26 report, the unit 8 list and the plotted residuals match the previous outputs for each outcome kind.